In a segmented DASH stream that gets no further updates, playback sometimes treats a frame as the stream's last before the final segment's frames have arrived. That ends the stream early, or shows the wrong frame after a seek near the end. The end should be declared only once the last segment's frames are actually stored.

Right now endsVideoStream decides the stream is over once fetchIndexForTrack for the video track reaches the number of timeline entries. That only means the last segment has been asked for. Segments are fetched one at a time and parsed as their bytes come in, so the frames before that segment are handed out while it is still on its way. During that window, the frame that has no stored frame after it on screen looks like the stream's last, even though it is not. The fetch index is the wrong signal.

I plan to record, in attemptToParseMoofAtomsForTrack, which timeline entry's fragment header was parsed last for video (slot 0, segmented only). Because fetching is sequential, that entry is fetchIndexForTrack minus one at parse time. endsVideoStream will then require lastParsedVideoSegment_ + 1 to reach the entry count. The member starts at -1. It probably also needs resetting to -1 wherever the data is dropped, for example around resetDataForSeekBack, and I still need to check that. The header comments need rewording to match. A test should have the last segment requested but not yet parsed, and check that endsVideoStream stays false. It should then parse that segment and check that only the true final frame ends the stream.